Each check restates its rule's identifier and severity as literals whenever it reports, as in "DF061" with Severity::Info or "DF083" with Severity::Warning. That copies facts the rule catalogue already holds, so a check can drift from its catalogue row without anyone noticing. Findings from the platform-flag checks should take their identifier and default severity from the catalogue. Messages and locations stay as they are.

At present, check_df061 builds its finding with Finding::at_line("DF061", Severity::Info, …), and check_df083 uses Finding::make("DF083", Severity::Warning, …). Both hard-code what their catalogue rows already state. The catalogue header is becoming the one home for a rule's facts. A Rule gains helpers such as finding (takes a span) and finding_at_line (takes a line) that fill in the row's id and default severity, and catalogue_row looks a row up at compile time. I bind the two rows once at namespace scope as kDf061 and kDf083. Each check then reports through its row: finding_at_line with instruction.line for DF061, and finding with flag.span for DF083. This follows what sibling check files are doing, so the whole codebase converges on one pattern. Resolving the rows as constexpr means a mistyped id should probably fail at compile time, not at run time.

Neither check departs from its default severity, so I use the plain helpers and not the overloads that take a departing Severity. The result only matches today if the catalogue rows say Info for DF061 and Warning for DF083, and I still need to confirm that in the table. A test should assert that each rule's findings carry the expected id, severity and line or span. It should also check that the message and the gribe text are unchanged.